A record write that fails reports only false and leaves the reason in errno, so each caller has to read errno immediately, before anything else can overwrite it. Failed record writes and socket binds should hand back their reason directly, so callers and tests can check the exact cause without depending on errno.

Right now FileHandle::writeRecord returns a bool. On failure it saves errno, truncates back to the offset it recorded before the write, and then restores errno so the caller can still see it. ThermalLogger::writeRecord and CalibrationRunner::csvWrite each rebuild an error_code from errno afterwards, and DaemonServer checks errno against EADDRINUSE after bindUnixSocket. That works only as long as nothing between the failure and the read touches errno. I want writeRecord to return a std::error_code: empty on success, bad_file_descriptor when there is no descriptor, and otherwise the captured errno, or EIO if errno was 0. bindUnixSocket should return an error_code in the same way. Callers can then throw that code as it is, and the `<cerrno>` includes can go.

The test in this file uses a child process with RLIMIT_FSIZE set to 12. It has to flip its checks, because success is now an empty code. It should compare the refused write against std::errc::file_too_large instead of reading errno for EFBIG, and it should still confirm that a later record lands after the last whole one, both with and without O_APPEND.